The tab definition table repeats each tab's caption a second time as its badge name. For most tabs the two strings are identical: Stok Listesi, Sepet, Önceki Siparişler, Cari Ekstre, Yeni Stoklar, Duyurular, Bakiyeler and Sanal Pos. This duplication invites drift. If someone renames a tab's caption and forgets the badge name, the badge text quietly disagrees with the tab. Badge names should only need to be written where they really differ from the caption, as with Kampanyalı Stoklar, whose badge says "Kampanyalı". Every other tab should label its badge with its caption automatically. The badge text produced today must not change.

The table of `SekmeTanimi` entries gives each tab an id, an object name, a caption, a badge name, a number, an optional gif name and a factory. `rozetMetni` builds badge text as the value, an `=`, and `rozetAdi` converted with `QString::fromUtf16`. Every entry except `KampanyaliStoklar` repeats its caption string verbatim in the badge-name slot. That is the whole problem: two copies of the same text that must be kept in step by hand.

The table already uses `nullptr` as "absent" for the gif name (`SanalPos` has none). So the natural move is to let the badge name be `nullptr` too, meaning "use the caption", and resolve that in the one place that reads it. I prefer this to other options. Computing the badge name in a constexpr initializer isn't possible inside a brace list without repeating the literal anyway. Dropping the field entirely would lose the `Kampanyalı` override. Resolving the fallback in `rozetMetni` keeps the table a plain constant and the rule in a single spot. I will add a short comment above the table so a reader knows what a null badge name means.

`rozetMetni` then looks up the definition once, binding `sekmeTanimi(kimlik)` to a reference. It picks `rozetAdi` when it is non-null and `baslik` otherwise. Because every nulled entry previously had a badge name equal to its caption, the output for those tabs is byte-for-byte the same. `Kampanyalı Stoklar` keeps its explicit short name. `QString::fromUtf16` on a null pointer would probably yield an empty string rather than crash. Still, relying on that would silently drop the name, so the explicit fallback matters.

The risk is any other code that reads `rozetAdi` directly and assumes it is non-null. I need to search the project for other uses of the field. Any such use has to go through the same fallback, or better, through `rozetMetni`. The struct's field type is presumably already a pointer to `char16_t`, given how the gif field takes `nullptr`, so the declaration probably needs no change. I should still confirm that nothing treats the field as always set, for instance in a constexpr check over the table.

A test should pin down `rozetMetni` for a tab with a null badge name, e.g. `Sepet` with some value giving `value=Sepet`. It should also cover one with non-ASCII text such as `OncekiSiparisler`, expecting the full caption with its Turkish letters. Finally, it should check that `KampanyaliStoklar` still yields `value=Kampanyalı` rather than the full caption. Iterating all ids and comparing against the expected strings from before would guard against any accidental change in output.